When a control's paint handler turns the message loop, and the control gets painted again inside that loop on the same canvas, the inner paint breaks the outer one. The canvas loses its paint target when the inner paint ends. The outer paint also comes back to a font, brush, pen, copy mode, clip and mapping that the inner paint changed. One case is a DB grid whose field OnGetText moves the dataset and processes messages while the cell editor is shown. A nested paint should leave the outer paint's target and drawing state exactly as it found them, so the outer paint can finish drawing correctly.

Right now TCanvasPaintScope attaches the given DC to the canvas and applies the control's font, brush colour and the optional pen and brush resets. Its destructor just calls DetachCanvas, which sets the device to nullptr. That works when paints don't overlap. If the canvas already holds a handle, though, a paint is running further up the stack, and this scope overwrites the device and then nulls it on exit. The outer paint resumes with no target, or with drawing objects the inner paint changed. The grid test with the editor shown probably triggers exactly this: the editor's paint during ProcessMessages pays the grid a paint it owes, nested in the grid's own paint.

My fix is to detect the nesting with Canvas->HandleAllocated() and, only in that case, stash what the outer paint owns in a private TOuterPaint held by unique_ptr. That means a SaveDC token for the clip, mapping and pen position, copies of Font, Brush and Pen, the CopyMode, and the device taken with ReleaseDevice so it isn't destroyed. The inner paint then resets mapping to MM_TEXT with zero window and viewport origins, because the outer paint's mapping belongs to it and the inner paint must draw in window pixels. On exit the destructor hands the device back, calls RestoreDC, reassigns the drawing objects and copy mode, and detaches only when nothing was nested. I chose a full save and restore over simply skipping the detach, because the font, brush and pen assignments would still leak. I want to check that SaveDC/RestoreDC on the canvas is tied to the device being restored first, which is why the device goes back before RestoreDC.

The header needs the forward-declared struct and the FOuter member, plus a comment describing nesting. The test should run the grid paint with and without the editor shown, both repainted at once and updated, and pin down that no exception is reported and that the grid still draws the rows the dataset walks.